Waiting transactions currently read with no record versions, so any reader, including plain reads outside a unit of work, blocks on a row another transaction holds until the lock time-out. Reads should instead see the last committed version and never wait for writers. A row erased while a change waits for it should come back as a retryable conflict, and committed rows must not go missing from results.

Right now `Start` gives every waiting transaction `isc_tpb_no_rec_version`. A statement that meets a row another transaction is changing waits for that transaction to end and then reads what it left. `ReadTransaction` waits too, bounded by the lock time-out. So a plain read such as GET /users/me stalls behind a writer, and the layer test that pins this down expects a waiting change to a row another transaction erased to end with "no failure" and zero rows. I want every transaction to use `isc_tpb_rec_version`, and the shared read transaction to start as NoWait. The old comment gives the reason it was avoided: the previous version can be cleaned away while a writer commits, so a select finds no version of a committed row at all.

To cover that, RunStatement reruns a select that came back empty, up to three attempts in total. A statement that truly matches nothing costs two more reads. When the engine reports the missing row as `isc_no_cur_rec` instead, `ClassifyFBErrorCodes` maps it to RecordLocked so that callers retry. The layer test is renamed and now rolls back, then expects "conflict". The request-slot server test can no longer hold a slot with a GET, because reads no longer wait. It has to wait on a PUT, and it should then check that the stopped change left "city" empty.